The realistic loss figures use the main window's wire resistivity, 0.0175 ohm mm2/m. That makes the skin depth and the AC resistance a little off from annealed copper at 20 C, which is 1/58 ohm mm2/m. The realistic figures should use the annealed value, and the main window should keep its own figure.

A single-turn coil also gets the first row of Medhurst's proximity table, which is 5.31 when close wound. That means its loss is inflated more than fivefold even though a lone turn has no neighbours. It should count as the isolated wire.

Callers also need a way to tell whether a coil has enough turns for Medhurst's measurements to apply.

Right now SkinDepth uses kCopperResistivitySI, which is the same resistivity the wire-resistance field uses. AcResistance takes its DC figure from the resistance member of ComputeCoilFigures, and that field is probably computed with the same 0.0175. The realistic Q figures therefore rest on a resistivity that is about 1.5% high. The constants should carry an annealed-copper value of 1/58 next to the existing 0.0175, in both mm2/m and SI forms. I don't want to change kCopperResistivity itself, because the main window keeps its 0.0175. SkinDepth then switches to the SI annealed value.

For the DC side, I add a DcResistance(const Winding&) function. It takes wireLength and section from ComputeCoilFigures and applies the annealed resistivity itself, rather than reading the precomputed resistance field. It returns nullopt for an invalid winding and goes through FiniteValue like the other functions. AcResistance then uses this optional, and rejects the coil when it is missing or not positive.

The one-turn case sits in WindingProximityFactor. It passes l/D and d/p straight to ProximityFactor, and with one turn that lands near the table's l/D 0 row. But Medhurst's table assumes neighbouring turns crowd the current. A lone turn has none, so phi should be exactly 1.0. I return that early, after the validity check, only when turns == 1. Coils with two or more turns still go to the table.

Medhurst's measurements also don't really cover coils with very few turns. So I add ProximityMeasured(const Winding&), which is true when turns >= kMedhurstFewestTurns. The designer can use it to flag coils with more than one turn but fewer than that threshold. That constant needs to exist in the constants header, and I still need to check that it does.

Tests should pin the new skin depth: 0.066085 mm at 1 MHz and 0.0066085 mm at 100 MHz. They should also check that WindingProximityFactor returns exactly 1 for one turn, close wound or spaced. DcResistance should equal wire length × (1/58) / section. Separately, a full Table VIII cell check against ProximityFactor guards the interpolation, so the one-turn shortcut can't hide a regression there.